The assembler accepts or mishandles several inputs without a clear error. An empty file, or one holding only comments, gives no "nothing to assemble" message. A bare carriage return does not end a line, though the simulator's own files use it that way. Very long hex numbers in memory images can wrap into small values. A line of thousands of values past the last cell floods the output with one error per value. Every one of these should end in one clear diagnostic, or in correct output, and tests should hold them there.

The test file already runs a table of faulty microprograms through `assembleMicroprogram`. For each one it checks that the formatted diagnostic contains the expected words and the `p.oasm:<line>` location. The endings suite and the memory-image suite are built the same way. What the tables lack are the edges: no input, odd line endings, numbers far too long, the exact capacity of the control store, and the warning path. So I am adding rows and a few standalone tests that pin the behaviour the assembler changes are meant to produce.

First, a file with no statement. It is now reported as an error at line 0 saying "nothing to assemble". Line 0 has no place in a file, so the location check in `NameTheirPlaceAndWhatIsRight` cannot look for `p.oasm:0`. I change that check. When the row's line is above 0 it still looks for `p.oasm:<line>`. Otherwise it looks for `p.oasm: error`, which is what I expect the formatter to print when it has no line. I cover both an empty string and a file of only a comment with a CRLF and a blank line. The second proves the comment and the line endings are not counted as statements. The memory-image table gets its own "nothing to assemble" row.

Second, line endings. Both assemblers now split source on bare CR as well as LF and CRLF, because the simulator writes such files. A comment must end at the CR, or the rest of the file would vanish into it. So `BareCrLineEnds` appears twice. One is a microprogram ending in a halt at line 4. The other is a memory image that must come out as cells 0 to 2 holding 1, 2 and 3.

Third, numbers in memory images. A hex word of eight or more digits must not overflow into a small value. `FFFFFFFF` and `80000000` must fail with "0 to FFF", and a placement such as `@FFFFFFFF` or a sixteen-digit `@…1000` must fail as "a cell from 0 to FFF". Leading zeros on their own must not trip this. `@0000000002 00000000FFF` must still place FFF at cell 2. Those rows set the bounds from both sides. Alongside them, a line of 5000 values starting at `@FFE` must give exactly one diagnostic. Two values fit, at FFE and FFF, so the message should name 4998 values. I check that count directly, since that is what makes the single error useful.

Fourth, the microprogram faults I can now name: a control-store file fed in by mistake (caught at line 2, column 1), a then target other than else + 100, nothing at position 0, and a label defined twice at its second definition. A separate test pins the capacity exactly. 512 statements assemble cleanly and 513 do not. A single row could not show both sides of that limit.

Last, the new warning. A `Fetch` followed by `MDR=TOS;Write` loses the value given to MDR. The test wants exactly one diagnostic, of Warning severity, at line 2, column 1, where MDR begins, with "stores MBR" in the message. It also wants the control store still produced, because a warning must not stop the output. I also add `LabelsStartingWithUnderscore` to the endings, so that a leading `_` keeps counting as a label name.